Today a filled-in page can only come out of the generator as one finished string, so a page of hundreds of megabytes that is within the limit still has to be held whole in memory before it can be written to disk. I want to be able to hand a page to a writer callback in consecutive parts as it is made, and learn how many bytes were written. The bytes must be exactly those of the whole page. A page that would pass the size limit must still be refused, and nothing of it may reach the writer.

`PageText::Finish` builds the page in one local string. It reserves either the full expected size or, for a page being watched, up to the limit. It then appends each text piece or table row and calls `settle`, which runs `ReplaceAllInPlace` from the last settled offset. Everything before the settled point is final. Only a tail shorter than `last_`, which may begin a match, waits for what follows. At the end it returns the whole string. That settled point already marks where bytes stop changing, so the same loop can hand those bytes on and drop them from the buffer. Nothing forces the page to stay whole except that the function returns it.

I don't want a second copy of the loop, and I don't want to build the whole string and split it afterwards, which would keep exactly the peak memory I'm trying to remove. So the body becomes one private `Produce`. It takes the output buffer by reference and an optional sink pointer. `Finish` calls it with no sink and returns the buffer. A new `FinishInto` calls it with a sink and a throwaway buffer. Inside `settle`, once the settled prefix reaches a chunk size, that prefix goes to the sink, is erased, and `settled` goes back to zero. Because only settled bytes leave, a match can still form across a chunk border: the open tail stays behind and is joined by the next piece or row. When `last_` is empty, everything is settled at once, which is fine. Whatever remains at the end goes out in a final call, and only if it is non-empty.

The hard case is the watched page, where the match count is only an upper bound and may not clear the limit. Such a page is given up partway once its settled part passes the limit. If it had been streaming, part of it would already be written. So streaming happens only when the page is not watched, meaning its upper bound already fits. A watched page is built whole exactly as now and handed on in one call at the end if it turns out to fit. Refusing before any output is what lets the contract promise that a refused page hands nothing on. The reservation differs when streaming: roughly one chunk plus a large piece rather than the page size, though a single huge piece can still push the buffer past that.

Beyond this file, the header needs the sink type and both declarations. In the generator, `FillPage` is split so the section, table and size checks run in one shared helper that ends with a caller-supplied finishing step. `FillPage` finishes into a string. A new `WritePage` finishes into the sink, counting the bytes it passes on.

Tests should check several things. The randomized reference rounds should give the same bytes whether the page is streamed or whole, with the returned count equal to the page size. At one byte under the size, the call should fail and the sink should receive nothing. A large table with links of varying lengths should put matches across chunk borders, and its largest part should stay well under the whole page. The fuzzer can also stream into a line-file writer and compare that output with the whole page's line-file form.